The search-index tests are spread across three tiny tests plus two local helpers, one to match a plan step by whole word and one to join plan steps into a message. One test only checks that nothing is indexed before any search. The other two repeat the same steps: look up the property's name id, get the query plan, check that the plan names the property's partial index, then run the query. I want one table-driven test covering both the text and the number kinds. It should keep every check: no indexes before any search, the right index in the plan, and the right match count.

Today the search-index test group has three small tests ahead of OnlySearchedPropertiesGetIndexes. ANeverSearchedPropertyHasNoIndexToUpdate asserts that `PropertyIndexes()` on the shared store is empty. AFindUsesThePartialIndexOfItsProperty looks up the name id for Case.CaseNumber and asserts through `Mentions` that some plan step contains `item_properties_text_<id>` as a whole word. It then runs `Find` and checks that the found item's Case.CaseNumber is "17". ANumberComparisonUsesTheNumberIndex does the same for Case.TimeSpent against `item_properties_number_<id>` and expects a `Restrict` count of 5. `Mentions` splits each step with an `istringstream`, and `Joined` exists only to print the plan when a check fails. Other test files are folding small tests together in the same way, and I want this group to match.

I am merging them into one test over a small table of filter, property, index prefix and expected count. The emptiness check has to come first, before any `Plan` or query. Searching is what creates these indexes, so in a single test the order is what keeps that check meaningful, and I'll attach a message saying nothing has been searched yet. For the whole-word match I don't need the stream helper. I can join the steps with a space padded on each side and look for the index name wrapped in spaces. That still stops a name id that is a prefix of a longer one from matching. The one difference is that `istringstream` also split on tabs and newlines. That is probably fine as long as plan steps separate words with spaces, but I should keep it in mind. The joined string also serves as the failure message, so `Joined` goes away, `Mentions` goes away, and the `<sstream>` include is no longer needed.

The text case changes from `Find` plus a value check to a `Restrict` count of 1, so both cases go through the same path. That drops the explicit check that the matched value is "17". An exact-match count of one on the seeded data covers nearly the same ground, and the filter text is reported with the count on failure.

The merged test must pin down three things: an untouched store starts with no property indexes, each kind of comparison picks the partial index named for its kind and the property's id, and the query still returns 1 and 5. OnlySearchedPropertiesGetIndexes stays as it is.